Creating an arena should depend only on the capacity: any block larger than 1024 bytes should be accepted at any base alignment. Today a misaligned base just over 1024 bytes can be refused, so identical capacities succeed or fail depending on where the memory starts. An arena with no usable room is acceptable.

Right now arena_create first rejects a null base, a capacity of 1024 or less, and a range that wraps. It then computes the 16-byte alignment step and refuses again when the capacity is below step + kArenaControlSize + kArenaEndMarker. Near 1025 bytes with a misaligned base, that second check fails, so whether creation works depends on the pointer's low bits. My plan is to drop that second refusal. Past 1024 bytes the control record and the top's header always fit, even when the step leaves nothing to hand out. I compute the overhead once and set topSize to capacity minus overhead, clamped to 0 when the capacity does not exceed it. That way topSize never underflows. I still need to confirm that the HeadOf(a->top) write stays inside the block in that tight case.

The test helper Room clamps the same way. The creation test should cover several misalignments and capacities just over 1024. It should check that the arena is 16-byte aligned and that a 1-byte alloc succeeds exactly when Room is at least 32. It should also check that the guards around the block stay intact.